When a quote is deleted, its text can still be found in the collection database file afterwards. Users who remove a quote, perhaps one holding a password, expect it to be gone from disk. A deletion should leave no readable copy of the text in the file.

Right now open_database switches the connection to WAL and sets synchronous=FULL and foreign_keys=ON, and nothing more. SQLite by default only marks a deleted row's space as free, so the old bytes stay in the page until something reuses it. A removed quote's text therefore survives in hoardly.fdb. Turning on secure_delete on every connection makes SQLite zero the freed content. A VACUUM after each removal would also clear it but rewrites the whole file each time. While in that pragma string I also want journal_size_limit, so the WAL shrinks back after a large change such as a tag removed from many quotes.

The test has to prove the text really reached the main file first. Otherwise a missing match proves nothing. So I add a quote to keep and the secret quote, then reset m_store so closing pushes the WAL content into hoardly.fdb, and assert the secret is there. Then I reopen, call removeQuote, close again, and expect the string is gone from the file.